Several source files are out of step with the project's formatting rules: long calls such as CreateWindowExW are wrapped earlier than the configured column limit allows. Reformat them to match what the formatter produces now, so formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture's setup, the CreateWindowExW call that makes the "CoversTestScene" window breaks its line before the first nullptr. That nullptr still fits on the first line within the column limit the rest of the project uses. The same early wrap shows up elsewhere: in the figures tool, the saver window, the preview host, the cover windows, the form layout and its font creation. The code probably predates the current formatter settings, or was wrapped by hand. The fix is whitespace only. Arguments, their order and behaviour all stay the same.

I'd rather run the formatter over every affected file than hand-edit only this one. Fixing one spot would leave the check failing and the style mixed. The other files get the same treatment, including the one-line catch body and the realigned trailing comments. No new test is needed. The existing tests must build and pass unchanged, and a formatter dry-run should report no differences.